Making a disc from a VIDEO_TS folder is too trusting in a few ways. When run as root, it follows symbolic links in the folder wherever they lead and reads files that belong to other users. When the tool is run as root, it should read only the folder owner's own files, and only links that lead to a file directly in that same folder. It also accepts a VIDEO_TS.IFO that lists no titles, and it accepts .BUP backups whose bytes differ from their .IFO. Both should be rejected with a clear message, because players will not start such a disc.

Today `ListVideoTsFolder` calls `stat` on each entry, so a symbolic link counts as whatever it points at, anywhere on the system. Any regular file of the right name and size is accepted, whoever owns it. The open test at the end of listing and `readAt` each call plain `open` on the path. The image code has its own `sameAsPlanned` check of device, inode and size, but the layout checks never use it. `CheckVideoTsLayout` reads the title count from VIDEO_TS.IFO and bounds the table with it, but it never rejects a count of zero. It also never compares a backup with its information file.

For a run as root I want stricter listing. I add a `rootRules` parameter, which the image's `Create` sets from `geteuid() == 0`. Under it I use `lstat`, so a link shows up as a link. A link is accepted only if `realpath` resolves it to a file whose parent has the same device and inode as the opened folder. I fstat the folder through `dirfd` to get those. The file's path is then rewritten as the folder plus the target's name and lstat'ed again, so later opens go through the folder itself and not back through the link. Each file must also have the folder's `st_uid`. I prefer comparing the parent's identity over comparing path strings, because the folder may be given in a form that differs textually from what `realpath` returns. Without `rootRules`, `stat` follows links as before, so `S_ISLNK` never fires there.

I move `SameAsPlanned` into this file and add `OpenPlannedFile` next to it. Listing, `readAt` and the image's `openFile` then share one way of opening a file and one set of messages. It opens with `O_NONBLOCK`, so a file swapped for a FIFO after listing cannot hang the open. The identity check then rejects it as replaced. A vanished file keeps its own ENOENT message.

There is a quieter bug in the listing loop. errno is cleared once, before the loop, yet the checks inside it can set errno and then `continue`. The loop would then end on a NULL from `readdir` with errno already set, so a finished folder could look like a failed read. I clear errno before every `readdir` call instead.

In the layout check I add two things. A title count of zero gets its own message about no player starting the disc. Then, after every other check, each set's .BUP must hold exactly the bytes of its .IFO. I do this last so that a damaged field in an IFO is reported by name rather than as a backup mismatch. `sameBytes` reads both files in 64 KiB chunks through `readAt`. On the first mismatch it finds the offset and reports it. The scan for the offset always stops, because `memcmp` has already said the chunks differ. It reopens the files for every chunk, which is acceptable since information files are small. It handles unequal sizes too, though sizes were compared earlier.

Tests should cover these points. A link leading outside the folder is refused when `rootRules` is true, and a link to a sibling file is accepted with its path rewritten into the folder. Because the rules are a parameter, most of this can be tested without running as root. The ownership refusal probably needs a root test or a chown fixture. Other tests should check that a zero title count is refused, and that a BUP differing at a known offset reports that exact byte. A file replaced or resized between listing and reading should give the "replaced" or "changed size" message. Finally, a folder with non-DVD entries should still list fully, with no spurious readdir error.